The decision about whether a stored response head names a real content coding, meaning anything other than none or "identity", is made twice: once for the decoded head and once in the cache entry row's decoded size. The two could disagree later. One shared answer is wanted, so both places treat a coded body the same way.

Right now headOfDecodedBody reads Content-Encoding itself and returns the head untouched when the value is empty or equals "identity", ignoring case. The entry-row code in another file repeats the same check with QString and Qt::CaseInsensitive before setting decodedSize from the size. I will lift the check into a small function, namesContentCoding, next to headOfDecodedBody and declare it in that header. headOfDecodedBody then calls it, and the row code calls it as well. This is better than leaving the Qt copy in place. Its case handling is close enough to equalsNoCase that the duplication looks harmless, but the two copies can drift apart.

The behaviour has to stay the same. An empty value and "identity" in any case count as uncoded, and everything else counts as coded. While I am in the row code I will also move the duplicated FILETIME-to-ticks helpers onto FILETIME itself as ticks(), because two files each carry their own copy. Tests should cover namesContentCoding with an absent header, with "IDENTITY", and with "gzip". They should also check that decodedSize is set only when the head names no coding.